`tavolen demo` is registered but does nothing, so there is no easy way to get realistic legacy record files for trying the data conversion or the `rf` tool. I want `tavolen demo legacy --dir DIR [--scale N] [--seed S] [--sql FILE]` to write every legacy record file into DIR, creating it if needed. The same scale and seed must always give the same records. With `--sql`, it should also write the SQL script for the database rows the records refer to. It should print one line per file with its record count and any dangling references. Failures should give one clear line and exit code 1.

At the moment `addDemoCommand` has an empty body, so the `demo` subcommand that host/main.cpp probably already wires up accepts nothing useful. The generator itself lives apart from the command line, in host/demo_legacy: `demo::generateLegacy` writes the files and can fill a list of `LegacyFileSummary`, and `demo::legacyDatabaseSql` builds the script. What is missing is the command line around them: parsing, validation, the optional script file and the report. I want that layer thin, with all data logic staying in the generator.

For the options I keep the same shape as the rf command: a small `DemoOptions` struct that CLI11 fills. I hold it in a `shared_ptr` because the callback runs after `addDemoCommand` has returned. `--dir` is required. `--scale` is checked with `CLI::Range(0, demo::kMaxScale)`, so a bad size is rejected by the parser before anything is written. `--seed` is a `uint64_t` that defaults to 1. `demo` requires exactly one subcommand, so a bare `tavolen demo` shows usage instead of silently succeeding. Errors go through one `fail` helper. It prints a single line prefixed "tavolen demo legacy: " and throws `CLI::RuntimeError(1)`, which lets CLI11 turn it into the exit code. Any other `std::exception` inside the callback becomes an "unexpected error" line the same way.

Order matters for `--sql`. I write the script only after the files, so a path such as DIR/rows.sql works even when DIR did not exist before the run. The generator is what creates the folder. The script goes through a temporary file beside the target, named after the process id, and is then renamed over it. If the write or the rename fails, the temporary file is removed, so an existing script stays as it was and no stray file is left. A failure at that point has to say plainly that the legacy files were written and only the script was not, because the files are already on disk.

The report is printed only after everything succeeded, so a failed run prints no partial success lines. Each line has the file's path under DIR, its record count, and its prefix in parentheses. A count of 1 reads "record" and any other count reads "records". A dangling-reference count is added only when it is above zero, and it is also singular or plural. When a script was written, a closing line names it.

I also add `runDemo`, mirroring `runRf`, so tests can run the command in-process with their own streams. CLI11's vector overload of `parse` expects arguments in reverse order. So I reverse the arguments and append "demo" last, which makes it the first word. Parse errors go through `app.exit`, and anything else becomes exit code 1 with a message.

Tests should check several things. The same scale and seed give byte-identical files. The report names every file with the right counts and pluralisation. `--sql` writes the script, including inside a folder that is new. A failed script write leaves an existing script unchanged and leaves no temporary file. An out-of-range scale and a missing `--dir` fail with the command-line exit code. The rf load tests already lean on `generateLegacy` for round-trip data, so that generator has to stay stable.